The AVX-512 path that adds a row of 8-column-wide blocks to an image costs more than it should when the row stride is a multiple of 64 bytes. It then spends a masked partial piece at the start of every row to reach cache-line alignment, and because its full steps can begin partway through a block, each step has to handle up to nine entries. I want this path to be simpler and at least as fast. Results must stay the same for every window position, width, row count and table length.

Here is what add_eight_wide_block_rows_avx512 does now. When stride % 64 == 0 it measures how far image sits from a 64-byte boundary. It then adds a masked head of up to (64 − misalignment) % 64 columns through add_masked_columns_from, and after that runs full 64-column steps from the aligned column onward, finishing with a masked tail. Since i starts at that head length, the steps can begin anywhere inside an 8-column block. So eight_wide_spread(offset) has to build a per-offset permute index, (offset + j) / 8, computed with an iota table, a 16-bit shift and a mask. eight_wide_offsets also has to load up to 16 entries, because a step starting mid-block touches as many as nine blocks.

The aim of that alignment was to avoid stores that straddle cache lines. But the lift and drop vectors are already built in registers from the table row, so the head piece is cheap to replace. It is a masked load/add/store pass over every row, in addition to the full steps. I think one unaligned 64-byte step that crosses a line boundary costs less than a masked piece at each end of every row. So I'll drop the head entirely and always step from window column 0.

Once steps start at multiples of 64, every step begins on a block boundary and covers exactly eight blocks. The spread then no longer depends on the step: byte j always takes entry j / 8. I can make that a single compile-time table, 64-byte aligned so the aligned load stays legal, and load it inside eight_wide_offsets. That lets me delete eight_wide_spread and the spread parameter. The entry load shrinks to eight bytes, giving a held mask of 0xFF when at least eight entries remain. The alternative would be to keep the runtime shift-and-mask spread with offset fixed at 0, but that spends instructions computing a constant. The masked tail also gets simpler: i is a multiple of 64, so the tail starts on a block boundary and uses the same offsets function.

A few edge cases need care. When count < 64, no full step runs and the whole window goes through the masked tail from column 0, which is correct because column 0 is block-aligned. When available is less than the number of blocks, left can drop to between 1 and 7 or to zero or below. The mask then loads only the held entries or none, and the zeroing load makes the rest add nothing, just as before. The −128 entry still yields a drop of 128 through the max/sub pair, and that part stays unchanged. add_masked_columns_from and the inner unrolled store loop also stay as they are. The block comment above the constant still says "up to nine" entries and needs to say eight.

Beyond this function, the eight_wide_offsets signature loses a parameter, so any other caller probably needs updating. It's worth checking for one, along with whatever benchmarks cover this path. Whether eight_wide_in_registers should still choose this path is probably unaffected, but I'll confirm that against timings on line-multiple strides.

Tests should compare against a scalar reference. Windows should start at every offset from 0 to 63 relative to a 64-byte boundary, with strides both multiples of 64 and not. Widths should include values below 64, exact multiples of 64, and values in between. Tables should have fewer entries than blocks, including zero. Entries should include −128, 127 and values that saturate at 0 and 255. Several row counts should be covered, including ones that are not multiples of the unroll factor of eight.